Handing a full block from the audio thread to the block worker currently goes through a manual-reset event. That event may take a lock or make a blocking call on the real-time thread. Posting a block should never lock on the audio thread. Separately, the inline path that runs the job directly on the audio thread is unused and should go, so that jobs only ever run on the worker thread.

Right now the worker's loop() waits on the work event and then resets it. handOver() and stop() call work.set() to wake the worker. I don't know how platform::ManualResetEvent is built. A typical event uses a mutex and condition variable, and the header comment I want says outright that the audio thread must not take a lock. runInline() is worse: it runs the job on the audio thread itself. Callers of runInline and the Job comment still need a look before I drop it.

I'll replace the event with a std::atomic<uint32_t> flag. The worker calls wait(0, acquire), which returns as soon as the value differs from 0. It then clears the flag with a relaxed store. A private wake() stores 1 with release and calls notify_one. handOver and stop both go through wake(), and stop keeps re-waking during its grace loop in case the first wake is missed. The idle event stays as it is. If a wake lands between wait returning and the clear, it is lost. I think that is acceptable here. handOver refuses new blocks while the worker is busy, so a posted block is never overwritten, and stop keeps re-waking. Tests should check three things: handOver wakes the worker so the job runs with the right length, a busy worker counts a dropped block, and stop joins within its grace period.